Several source and test files still have lines that run past the project's column limit or differ from what the formatter produces. This includes the update-check test for a number beyond a double's range. A formatting check or reformat run would flag or rewrite them. I want these files formatter-clean with no change in behaviour, so that later edits carry no unrelated layout churn.

In the test ANumberBeyondADoublesRangeFailsTheCheck, the manifest(...) argument sits on one line together with its long raw JSON string, and that line is too wide. I break after the opening parenthesis of manifest and indent the raw string on its own line. The string content must stay byte-for-byte the same, because the 1e400 value is what makes the JSON reader throw out_of_range. I am also tightening the comment above it: it is about one value, so "these" becomes "it". The assertion does not change. It still checks that the failure text starts with "error decoding response body: ".

The same sweep covers other files. There is a one-line declaration comment for parse_manifest_body, the default_urls Scope initializer, and page_call in the fuzz helpers. I re-layout each one the way the formatter wants, not by hand, so a later formatter run leaves them alone. None of these edits alters tokens, so the existing tests should keep passing and need no new cases.